Searching for a single letter or digit today gets no help from the per-row signatures. A one-character token forms no character pairs, so the signature cannot rule out any row, and every row's text ends up being read. Single-letter searches are common as a user types, so they should be as cheap as longer ones. For plain Latin letters and digits, a query should ideally be answered without reading any row text.

Right now NgramSignature holds 256 bits, hashed from the pairs and triples in a row's text. covers() checks that a row's bits contain all of the query's bits, and empty() reports whether any bit is set. A one-letter token adds nothing to the query signature because add() only loops over i + 1 < n and longer. So the filter passes every row, and matchesEach searches each row's text for the letter. A bloom bit on its own could not fix this, since a bloom bit only says "maybe". I need an exact record. The set a-z, A-Z and 0-9 is 62 symbols, so it fits in a separate quint64 `letters`, one bit per symbol, mapped by a small letterBit() that returns -1 for everything else. Then covers() must AND `letters` as well, and empty() must include it. add() sets the bit for every qualifying code unit before it does the pairs.

Because those bits are exact rather than hashed, matchesEach can leave such single-letter tokens out of its text scan, and the signature check alone decides them. Other single characters, such as punctuation or non-Latin letters, still go through the text scan. Matching is case-sensitive per bit, so it is worth checking whether tokens are case-folded upstream. Tests should cover several things. A single-letter query must match exactly the rows containing that letter. Upper-case, lower-case and digits must each map to their own bit. A non-Latin single character must still be found through the text. Mixed queries must still require every token.